The members tab header still uses a local placeholder for its sync button instead of the three-state sync button the other dashboard tabs share. The placeholder draws its own "SYNCING..." / "SYNCED" / "SYNC (n)" states, and the header has to push the count and the syncing flag into it. Now that the shared sync button exists in the shared widgets, the members header should use it. That keeps the tabs looking and behaving the same, and it removes a duplicate that can drift out of step with the shared one.

Today the header file defines SyncButtonPlace, a QAbstractButton subclass inside dk::members. It paints a rounded rect that is light grey while syncing, sync green when nothing is unsynced, and amber otherwise. It draws a Spinner or an AppIcon glyph ("cloud_done" or "sync"), and sets its own width from the Inter font metrics of its text. It only reacts to clicks when it isn't syncing, and it gets its state through setState(unsynced, syncing), which the header has to call. The comment above the class says it is temporary until the shared button lands in shared/widgets. The shared header sync_button.h is now available, so the placeholder should go.

I will delete the class outright rather than wrap the shared widget in it. A wrapper would keep a second name for the same thing and keep the setState plumbing alive. The shared SyncButton is built from m_inputs.unsyncedCount, m_inputs.isSyncing and m_inputs.onSync, plus the parent. I am probably right that it evaluates the count and flag getters itself and refreshes on its own, so the header no longer has to drive it. I still need to check the rest of MembersHeader for any leftover calls to m_sync->setState and remove them. The shared constructor probably doesn't take a setState-style call, so a leftover call would stop compiling. The spinner.h include in this file goes away and sync_button.h replaces it. AppIcon and the other includes stay because the rest of the header still uses them.

In the header declaration, the member type becomes SyncButton*. Because SyncButton lives in dk and not dk::members, the forward declaration has to move out of the members namespace, into a separate dk block ahead of it. Its place in the layout row stays the same: it sits after the search frame and before the add button.

A few edge cases matter here. The placeholder ignored taps while syncing, and the shared button should keep that behaviour, which is worth confirming in its implementation. The width used to be fixed from the text, so the row layout could shift slightly if the shared button sizes itself another way. The layout still gives the title block all the stretch, so this is probably harmless. Alongside this, the members tab is adopting the shared pull-to-refresh wrapper around its list, replacing a similar placeholder comment there. That touches the tab's layout code and its header, but not this file.

For tests, the useful checks are that the header's sync control is the shared widget and shows the same three states as before. Those states are syncing, synced with zero unsynced, and an amber "SYNC (n)" with pending changes. A tap while syncing should not trigger onSync. On the tab side, a test should check that pulling to refresh repeats a first load that failed, and that the list ends up showing the member.